The HPFS module carries two pieces that no longer earn their place: the standalone store checker, VerifyHpfsStore, and the single-directory lookup cache whose state tests read through CachedPath. Each adds code to maintain and its own test scaffolding. The wish is to retire both so the HPFS test suite no longer relies on them. Ordinary HPFS behaviour must stay as it is: creating, writing, reading, deleting, sharing refusals, malformed-store handling and store creation. The remaining tests for that behaviour should keep passing untouched.

Two things in this test file lean on the features being retired. The verifier test, SoundStoresPassAndEachKindOfDamageIsNamed, builds a store with nested directories, a large file, a small file and a deleted file that leaves a free list behind. It checks that VerifyHpfsStore accepts the store and reports 3 files, 2 directories and 20002 bytes. It then damages copies of the image one word at a time and expects ERR_INVALIDFORMAT with messages mentioning "listed twice", "used twice", "neither used nor free" and "no HPFS magic". The cache test, CacheFollowsEntriesAddedToTheCachedDirectory, reads a file so that "DIR" becomes the cached path, asserts that with CachedPath, and then writes and reads back twenty more entries in that directory.

Once the verifier goes, its header can't be included and its test has nothing to call, so both go from this file. The include of archive/hpfs_verify.h and the verifier test are the only references here. The other includes, for hpfs_create.h, failing_pools.h and hpfs_store.h, still serve the creation, failing-pool and store tests, so they stay.

The cache test is trickier. It has two parts: the CachedPath assertion, which dies with the accessor, and the write-and-read loop over twenty entries, which exercises a directory growing past its first blocks. I could keep the loop and drop only the CachedPath line. But the test is named for the cache and its comment points to cache behaviour in another test case. Without a cache it would just duplicate growth coverage that the scripted-operations test probably already gives through its larger files and directories. I'll remove the whole test, and check that some remaining test still writes enough entries into one directory to force it past its first block. If none does, I'll add a plain growth test that never mentions caching.

Other code needs checking too. The verifier's source and header, and any build entries listing them, have to go together, and I need to find other callers. A command-line or archive tool that verified stores would otherwise stop linking. Removing the cache means directory lookups re-walk from the root each time. The results should be the same, only slower, but I should check that no code path depended on cache state, for example a delete or rename that invalidated it. The comment mentions another test case that named the cached directory, and that case needs looking at as well.

One edge case: the malformed-store tests just above, such as EntriesRunningPastTheirDirectoryEndTheWalk, patch directory blocks directly and expect reads to come back empty and writes to fail. With no cache, stale cached entries can't hide that damage, so these tests should if anything get more predictable. They still need to pass unchanged.

The remaining suite should pin down that behaviour is unchanged without either feature. That means the script of operations still yields the expected files, including BIG.BIN after reopening, sharing conflicts are still refused, malformed entries still end the walk, and store creation still rejects unusable geometry and imports trees. Verification coverage goes away completely. Structural damage is no longer diagnosed by name, and the malformed-store tests stay as the guard against crashes on damaged images.